While a download runs, each progress notification from the worker updates the dialog through several separate messages: the bar's range, the bar's position and the percentage label. The log pane likewise takes three separate messages per line. Each one is its own hand-over to the window. The messages belonging to one notification, or to one log line, should reach the window as a single group. The bar, the label and the log must show exactly what they show now, including when the dialog has been closed.

Today OnProgress looks up IDC_PROGRESS_BAR and, if the window is still there, sends PBM_SETRANGE32 and then PBM_SETPOS straight away. It then returns early when progressMax is 0 or when the percentage is 2147483648.0 or more. Otherwise it formats the text and calls SetWindowText on IDC_PERCENT_LABEL. So a single notification can cost up to three separate sends into the window, and the log printer costs three more for every line.

I plan to collect the calls into a small MessageCall array, three slots at most, and pass them together to SendMessages along with a count. That means the early returns have to go. If they stayed, the bar messages already queued would never be sent. I turn them into nested conditions around the label part, so every path reaches the single SendMessages call. The label update becomes a WM_SETTEXT call whose LPARAM points into the text buffer. For that reason text has to be declared outside the inner block so it stays alive until the send is done. The fifth field of each entry is 0; its meaning is unclear, and it is probably a result slot. The log printer gets the same treatment for EM_SETSEL, EM_SCROLLCARET and EM_REPLACESEL. Its wide buffer is on the stack and lives across the send.

There are edge cases. When the dialog is gone, count can be zero, so the grouped send probably needs to accept an empty batch; I still need to check that. With an unknown total, only the two bar messages go out. A percentage at or above the limit also leaves the label untouched, while the bar still updates. A test should cover each of these. It should check the order and the contents of the calls: the bar's range, then its position, then the label's text. It should also check that the count is 0, 2 or 3 in the matching cases.